Effects that take tens of thousands of random draws per step, such as the jittered-tiles transition, pay for one call per draw and for a long chain of dependent multiplications. They need the same sequence faster. Seeded output must stay identical to single draws.

Today the header offers EffectRand, EffectSrand and EffectSrandFromClock: one process-wide sequence, used from the user-interface thread only, and handed out one value per call. The jittered tiles call EffectRand twice per tile, x then y. Each result depends on the previous state, so the work is a serial chain of multiplications, with the call cost on every link. I want to declare a bulk entry point that writes the next count results to a buffer, exactly as that many calls would, and leaves the generator where they would. Inside, it can keep the state in registers and advance several steps side by side. Changing the generator itself would break every seeded sequence, so I leave it alone. Adding the declaration needs <cstddef> for std::size_t.

The test should compare a fill with single draws from several seeds, including ones with the high bits set. It should use counts of zero and one, counts just below, at and above the internal batch sizes, and one large count. It also has to check that the draw after the fill continues the sequence. Callers such as the tile drawing take one row's draws at a time and must keep the x-then-y order the tiles would have drawn.